Some loop bodies in the writer tests are written on the same line as their `for` header, with no braces. The rest of the codebase is moving to always-braced control statements. These tests should follow that style too, so the code reads the same everywhere and later edits don't introduce dangling-statement mistakes.

This test file has two single-statement loops written inline without braces. The one in EscapedTextReadsBackUnchanged pushes every byte below 0x80 into a string. The one in the nestedArrays helper wraps a Value in an Array once for each level from 1 up to but not including depth. The same style cleanup is going through the UTF-8 length helper, the Writer, and the document generator, where unbraced `if` and `for` bodies get braces. This file should match them.

I'm only adding braces and moving each body onto its own line. Loop bounds, the casts, and the move in nestedArrays stay exactly as they are, so behaviour can't change. Tests don't need to assert anything new. They only need to keep compiling and passing the same way they did before. I'll also check whether any other single-line bodies remain elsewhere in this file.